Finding the half-edge between two vertices is slow on meshes whose connectivity is random rather than scanned. Each vertex's pairs sit in a short newest-first list, but every step of a walk reads the vertex ends of a pair from the big half-edge array. When a vertex's pairs were made far apart in time, each of those reads is a cache miss, and a walk may run up to 32 steps before giving up. Lookups should stay correct, including for hub vertices and for pairs that were never listed. They should cost far fewer memory misses, so that building meshes with scattered connectivity becomes noticeably faster.

Today each pair number k = n / 2 has one entry in mNextPair, the next older pair listed under the same smaller vertex. mPairListHead[lo] starts the walk. To test a candidate, findHalfEdge loads mEdges[2k].vert and mEdges[2k + 1].vert, takes their min and max, and compares both with lo and hi. That is two adjacent reads into mEdges plus one into mNextPair on every step. On scanned surfaces a vertex's pairs are close together, so this barely matters. With random connectivity, every step misses the cache. The walk is capped at PAIR_LIST_LIMIT, which is 32. When a vertex reaches that many pairs, listHalfEdgePair moves its whole list into mOverflowEdges.

I want each list node to carry everything a step needs: the link and the pair's larger vertex, stored side by side. A node is created in listHalfEdgePair, where v1 and v2 are at hand, so it can hold std::max(v1, v2). Every node under lo has lo as its smaller vertex, so comparing hi alone is enough, and found becomes 2 * k. The old guard that n + 1 stays inside mEdges is no longer needed inside the loop, because the trailing isEdgeIndex check on found and found + 1 stays. Each node doubles in size, but a step becomes one contiguous read instead of reads from two arrays. Since the overflow table already exists, I also lower PAIR_LIST_LIMIT to 8, so the worst walk is short and hubs go to the table sooner. Sending every pair to the table would slow the common scanned case, where a vertex has about three pairs.

There are edge cases. Pairs that listHalfEdgePair never saw are padded by the resize with default nodes whose next and hi are UNINITIALIZED. Overflowed pairs get such a node too. A walk never reaches them, and a hi of UNINITIALIZED never matches a real vertex. Storing hi means it can go stale if anything later rewrites the vert of a listed half-edge, for example a flip or a collapse. That still needs a look, because the old code re-read mEdges and would not have cared. reserve must reserve the new vector, and the header comment and declaration change with it. PAIR_LIST_LIMIT still fits the uint8_t length counter.

Tests should find a pair from both vertex orders and return not-found for absent pairs. They should check a vertex just below the limit and one that reaches it, where the whole list moves to the table and later pairs go there directly. They should also cover lookups after gaps where half-edges were created without being listed. A random-connectivity build would show the speedup.